An unattended restore drill aimed at a named backup generation does not pick that generation the way the session normally would. It points straight at the generation's folder and always assumes compressed SQL files. It should replay the chosen generation correctly, and the reported byte total should match the files actually replayed.

Today, when a generation is chosen, `RunUnattendedRestore` takes `it->folder` as `replayFolder` and hands that folder to `session.sqlFolder`. It also forces `session.fileSuffix` to `sqlscript::kCompressedSuffix`. So the session never learns which generation it is replaying. Every generation is treated as compressed, and any logic in the session that resolves a generation from the base folder is skipped. I'd rather give the session the base `folder` plus `session.generation = it->name` and let it work out the path and suffix itself. Patching the suffix choice locally would only copy that knowledge into this one caller. The session then needs a `FileSuffix()` accessor instead of the plain field. The bytes tally has to use it too, so that it stats the same files the session reads.

I still need to check how `replayFolder` is set when no generation is named. Probably it is just `folder`, and `FileSuffix()` then has to give the plain suffix with an empty generation. `SqlFilePath(replayFolder, stem)` only stays right if the session's own path resolution agrees with `it->folder`. A test should run a drill against a named generation and against the default one. It should check that the replayed files and failure counts are correct and that `summary->bytes` equals the real sizes of the files replayed.